The bounded file reader is named for secrets, but it reads every input file: configuration, fleet files and key files alike. The name misleads anyone choosing how to load a non-secret file, and its "label" parameter is really the kind of file named in messages. Rename the reader and its header for what it does, keeping its messages and behaviour unchanged. Its tests should also pin two refusals that no case covers yet: a path that goes below a regular file, and a path containing a NUL byte.

Today `read_secret_file` in `secret_file.hpp` takes a path, a `label` and a byte limit. It refuses a path containing a NUL byte with the inspect message and EINVAL, checks the path before opening, then opens with O_NOFOLLOW and O_NONBLOCK and checks the status of the open file. It carries its own small `FileDescriptor` wrapper. Callers such as `read_text_file` in the loaders use it for plain text files too, so "secret" describes one caller, not the reader. I'll rename the function and header and call the parameter `kind`, since it fills "<kind> file <path>" or "<kind> path <path>" in every message. I'm doing a straight rename, with no alias left behind, because an alias would keep the misleading name in use. I'll also replace the local wrapper with the shared `OwnedFd` from common, which can be const here. Every include and call site has to move, including the loaders and the fleet code, and the header and the move itself still need a check.

The message texts stay byte for byte the same, so the existing cases should pass untouched once the calls are renamed. Two refusals are untested. The first is a path through a regular file, `file/wg0.conf`. The pre-open inspection should fail with ENOTDIR, giving "could not inspect configuration file <p>: Not a directory (os error 20)". The second is a path with an embedded NUL. The system would see only the shorter prefix, which might name a real file, so the early EINVAL refusal has to hold: "could not inspect … Invalid argument (os error 22)".

In the NUL case, the expected message is built from the same path, NUL included. That works if `lossy_utf8` passes the NUL through as valid UTF-8, which is probably the case but is worth confirming.